Every kernel service in the console simulator names itself with a string literal, and that literal is repeated for the fault-plan check and again for the trace record. A typo silently makes a call miss its planned fault or show up under the wrong name. Service identity should be checked by the compiler.

Today ctrl_peek_buffer_positive builds a vector of TraceArg for count. It passes the string "sceCtrlPeekBufferPositive" plus that vector to planned_failure. After the call it appends the "buttons" hex arg and passes the same string again to record_call. Every service repeats this pattern, and planned_failure and record_at also carry an optional path as a separate parameter. Keeping three loose values in step across many call sites is fragile. I'll bundle the Service enum value, the args and the path into a private Call struct on Console. Then planned_failure takes a const Call& and record_call takes a Call by value.

Here the buttons arg still goes on after the check, through call.args. That means the trace keeps count first and buttons second, and a planned failure is still recorded without buttons. Every other service needs the same conversion, as do card_call and the public record binding. A test should pin down that a planned failure on this service still returns the plan's result, and that a normal trace entry still lists count then buttons.